Start-up warms up three things on one side thread: the system's font catalogue, the database driver with its SQLite library, and Qt's German texts. They are read one after another, so the driver and the German texts are only ready once the slow font catalogue is done. Anything that needs the German texts or the database therefore waits on fonts it does not use. The driver and the texts should be ready as soon as they are loaded. Fonts must still be ready before the first font is used.

Today StartUpWarmUp runs a single std::thread that calls FcInit() and then loads qtbase_de into qtGerman_ and warms up the database driver. Both wait() and installTranslation() join that one thread. So installTranslation() cannot install the German translator until FcInit() returns, and the font catalogue is the slowest of the three. My plan is to split the work across two threads. One runs FcInit() alone. The other loads the translation and the driver, and it is the only one that touches qtGerman_, so the member comment should name it. installTranslation() joins only that second thread. wait() joins both, because a font requested while Fontconfig is still reading its catalogue would make it read the catalogue a second time. The header comments should say both of these things.

Callers have to follow the new rule. In the test main, ApplicationLook::apply() used to come before installTranslation(), so it ran before anything had waited for fonts. It now has to run after an explicit wait(). Other places that call installTranslation() and then use fonts probably need the same check. The destructor should join both threads. A test should confirm that the German dialog texts are still installed and that styling after wait() works.